The test suite and the library disagree on naming. The exception types are written in the Delphi style with an E prefix (ESkinFormatError, ESkinReadError, ESkinError, EImageAllocError, EDecompressionError). Enumerators use bare capitalised names such as ZlibLevel::Default, RecordForm::Binary and PropertyKind::Object. The project's C++ naming is moving to unprefixed exception type names and k-prefixed enumerators. Callers and tests, this font/colour/table test file included, should use the new names so the code reads consistently and still builds once the old names are dropped. Test behaviour must not change.

This test file checks font and colour text parsing and the colour/sys-colour tables. The only names it uses that are affected are the exception types. Malformed font texts, bad colour names and hex strings that are too long or empty are all expected to throw ESkinFormatError. In the table test, a negative count throws ESkinFormatError and an impossibly large count throws ESkinReadError. A bad colour value is caught as const ESkinFormatError&, and its message is checked to contain "bogus" and "offset 1001". The assertions themselves are right. Only the type names are out of step with the rename.

Why this is needed: the exception classes are being renamed to SkinFormatError, SkinReadError, SkinError, ImageAllocError and DecompressionError. At the same time, enumerators such as ZlibLevel and RecordForm get k-prefixed names. Unless every use follows, the tests stop compiling. I could keep the old names alive as aliases so tests don't need touching. That would leave two spellings for the same types and hide stale uses, so I'd rather update every reference directly. That covers the BMP, image record, theme container, inflate reader and skin property tests as well as this file.

In this file the edit is purely mechanical: each E-prefixed exception type becomes its unprefixed name. That applies to the EXPECT_THROW arguments and the catch clause alike. The specific error kinds have to stay as they are. A negative count is still a format error and a huge count is still a read error. Those distinctions are what the tests pin down, so I must not collapse either one into the SkinError base. Elsewhere, wherever a test deliberately accepts the base type, for example on truncated containers or BMPs, it should use SkinError, not a subclass.

After the rename I'll grep the whole tree for any leftover E-prefixed exception names and old enumerator spellings, in sources, headers and tests. That also needs a look at whether any message text or what() formatting quietly depended on the class name. The existing tests are enough to confirm the rename: every throw site should still raise the same category, and the "offset 1001" message check should still pass unchanged.